When the stage cannot be a window nobody sees, it is carried inside the application's window. Pages staged there must still be recognised as on the stage, so the session keeps tracking them and does not mistake them for pages shown in the person's window.

Today prepareStage decides that a web view is "already on the stage" by checking whether its root is the stage window. That check only holds while the stage is a window of its own. The browser view is about to carry the stage inside itself on displays where an unseen window will not do. A staged view then has the browser window as its root. prepareStage would read it as "shown in a window of the application", erase it from stages, and return early, so the session loses track of a view that is really staged. I will ask StageWindow::holds(view) instead of comparing roots. I will only consult gtk_widget_get_root once the stage has been ruled out.

PageView's destructor has the same root assumption. It clears focus on whatever root the view has after prepareStage. That is right for the stage's own window, but it would wipe the person's focus in a window that carries the stage. So it must compare the root against StageWindow::stage() first. A test should build the window as an application's window, which the harness is gaining a parameter for. It should then check two things: a page returned to the carried stage stays in the session's stages, and the carrying window keeps its own focus.